The Modbus TCP client talks only plain Modbus/TCP. There is no way to reach a device that requires Modbus/TCP Security. Users need to give the client a TLS configuration, with its certificate, key, CA and the expected server name. Then connectDevice() can perform the TLS handshake, verify the server and present the client's own certificate, so secured devices become reachable.

Today createLink() in CtvkModbusTcpClientPrivate builds a CtvkModbusTcpLink from the private object alone. Nothing carries TLS settings into the link, so every connection is plain TCP. The link type is probably where the socket handshake belongs, because it already drives the non-blocking connect. The base client's linkDown() is gaining a text argument for a failed handshake, which points the same way. So I'll add a tls member of type CtvkModbusTlsConfiguration to the private class and pass its address into the link constructor. Passing a pointer rather than a copy means the link reads whatever configuration is current when connectDevice() creates it.

The public setter and getter just store and return the configuration through d_func(). Changing it later only takes effect at the next connectDevice(), and the header comment should say so. CtvkModbusTcpLink's constructor must accept the pointer and treat a configuration without a certificate as plain TCP. Tests should cover four things: the configuration round-trips through the setter and getter; a default client still connects without TLS; a handshake against a wrong CA or name fails with a descriptive error; and a slow handshake gives up within the response timeout.